Every benchmark source carries its own copy of the same `main` function. Each copy builds a `QCoreApplication` and then runs Google Benchmark's initialize, run and shutdown steps. The pending-commands benchmark also repeats the whole scratch-database opening block in each of its two benchmarks. Fixing one copy means finding and fixing all of the others. I want each benchmark file to hold only its benchmarks, with no per-file `main`. In the pending-commands benchmark, creating the scratch database and skipping when that fails should be written once.

Right now each benchmark translation unit ends with an identical `main`. That `main` builds a `QCoreApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. That duplication is also the only reason these files include `<QCoreApplication>`. In this file, `BM_KeepADownload` and `BM_SendAndRemoveEach` each open `Switch.mdb` inside a `QTemporaryDir`, using `ConsoleContext::databaseKey()` and `Database::OpenMode::Create`. On failure each calls `SkipWithError("database")` and returns.

I'm removing `main` and the include from every benchmark file. That means the benchmark build has to provide one shared entry point that still creates the `QCoreApplication` before any benchmark runs. The Qt classes in use here, such as `QTemporaryDir` and database code, probably expect an application object, so that shared entry point still needs a look. Linking Google Benchmark's stock `benchmark_main` would be the obvious shortcut. It would drop the Qt application, so I'd rather have one small shared main. The build files also have to link that main into each benchmark target, or they will fail to link.

For the database setup I'm adding a helper, `openScratch(dir, db, state)`. It opens the database and returns true on success. On failure it calls `SkipWithError` with the same "database" text and returns false, and the caller just returns. The directory and database stay owned by each benchmark, so their lifetimes don't change. To check it, each benchmark binary should still build, link and list its benchmarks. When the database can't be created, the run should still report the benchmark as skipped with "database".